Opening a large file spends too long building the line index. Every line boundary is found twice, once to count the lines and once to record them, and each line is appended one at a time. Loading should be noticeably faster on big files, and the resulting line offsets and lengths must stay exactly the same.

Right now ScanLines calls linescan::ForEachLine twice. The first call only counts: it passes an empty callback, so every break is located and then thrown away. The second call walks the file again and does lines->Append(l) for each line. I want a dedicated counting pass that sums CR and LF matches and subtracts CR-LF pairs without building any per-line offsets. That count sizes the LineVector, and then I open all the slots at once through a new AppendSlots on the gap buffer and write into them directly. This replaces pushing lines one by one through Append, which checks for room every time. I also need a debug switch, NOFLUSH, in SaveFile so I can time repeated save-and-load runs without the disk flush skewing the numbers.

The problem with presizing is that the file can change between the two passes. If the second pass sees more lines than the count, I must not write past the slots. If it sees fewer, some slots are left uninitialized. So I guard the write with n < count and throw the whole vector away whenever n != count. That matches the existing failure path, which returns nullptr. Tests should compare CountLines and ForEachLine against a plain unit-by-unit reference. The cases to cover are every unit width and byte order, a trailing partial unit, a start offset, a wide unit that holds both break bytes, and a CR-LF pair split across block edges.